Numbers read from data files, CSV rows and the radiation grid are parsed inconsistently: some places accept only a decimal point, some swap commas for points, some take anything strtod accepts (hex, "inf"). Spreadsheets in an Italian locale save decimal commas. Files should read numbers one consistent way, accepting either a point or a comma.

Today each reader handles file numbers on its own. The import tool uses std::stod, the CSV converter turns commas into points and calls strtod, the grid reader streams doubles in the classic locale, and the map and window fall back to LeggiNumero with FormatoNumeri::C(). So "1,5" from an Italian spreadsheet fails in some places and not others, and strtod also lets hex, "inf" and "nan" through. I want one routine in numeri next to LeggiNumero. It tries the C format first and falls back to FormatoNumeri::Italiano(). It is built on LeggiNumero rather than a new parser, so the grammar stays the same everywhere. The callers in the data code and the tools then switch to it.

One edge case: a number that is out of range under the C format should rethrow FuoriIntervallo, not go on to the Italian attempt, so the real reason reaches the caller. A test should cover "1.5", "1,5", padded spaces, an exponent and a negative comma value. It should also reject "0x5", "inf", "nan", "1.5.2", "1,000.5", empty text, "1e" and "5 kWh".